When a repair fails, putting the safety copy back over the database can itself fail. It needs room for a second full copy beside the old file, and it trusts whatever safety copy it finds. A copy cut off by a crash also leaves stray files. Restoring should fit in the space the pre-start check promised and never work from a damaged safety copy. Leftovers should be cleaned up.

Today RestoreSafetyCopy copies the safety copy over the database with platform::CopyFile. That copy writes to a temporary name beside the target and renames it over. So while it runs, the old database and the new copy both sit on disk. The disk-space check in CheckRepairCanStart only counts room for the safety copy and the backup, so a restore can run out of space exactly when it matters. I want a PutSafetyCopyInPlace that deletes the database, whatever state it is in, before copying, so the copy takes the database's place. I don't rename the safety copy into place, because it has to survive for a second attempt or an interrupted-repair undo. The function should also touch nothing unless the safety copy still has the size recorded when it was taken. It returns a TFileResult so the caller can word failures by kind.

A companion SafetyCopyIsComplete lets callers check the copy alone. RemoveCopyLeftovers deletes only the CopyTemporaryName files for the database, the safety copy and the repair marker, never a complete file. CheckRepairCanStart must stay free of deletions. The procedure and its texts have to switch to the new calls. Tests should pin down several things: a size mismatch changes nothing, the database is gone before the copy, the safety copy remains, and leftovers are removed while real files are untouched.